When a large index is mounted, the header map sets aside hash buckets for its entry count before reading any entries. That count is not trusted, so it is capped by the bytes left. But the cap assumes any item can be as small as 8 bytes, and a distinct header entry in a large index needs more than that. A damaged or padded count therefore sets aside more buckets than the entries could ever fill. Mount memory should stay within a per-entry allowance that holds for an index of any size.

Today `ReadCounted` reads a count and calls `Reserve`, which caps it at `Remaining() / kMinimumItemBytes + 1`, with that constant at 8. The same cap serves every counted map, including `ReadHeaderMap`. That costs at most a bucket pointer per 8 bytes of index, and twice that where the table rounds its size up. A header entry is a name word plus a block length word. Only 65,793 names are shorter than 3 bytes, so in a large index a distinct entry takes at least 11 bytes, and an undamaged one takes 24 or more. Dividing by 8 for headers gives a bigger bucket array than the bytes can justify, and that loosens the per-entry memory bound the tests check.

I don't want to raise the shared constant to 11. The other counted maps can really take 8 bytes per item, and under a larger divisor their reservation would fall short and they would rehash again. A separate reserve path for headers would duplicate the loop that stops early on duplicate empty keys. Instead I'll pass the minimum bytes per item through `ReadCounted` into `Reserve`, default it to the 8-byte value, and have `ReadHeaderMap` alone pass 11. The reservation is only a hint. For a small index where short names push entries below 11 bytes, the map still grows on its own, and the `+ 1` keeps a tiny remainder reserving something.

The mount-memory test should then be able to tighten its per-entry allowance to the hash node plus a few pointers. Because at small sizes the fixed 16 MiB hides per-byte costs, the test should compare an index against one eight times larger and hold the growth to the bound's slope. It should also still check that entries never exceed roughly bytes / 11.